The collection tests and the device history tests each build the same temporary data root by hand. Each one has its own temp dir, scripted reporter, defaults, storage context, registry, location and history environment, registers device 12 for "山田", and writes stored months by creating the device folder and calling writeMonthFile. When one copy changes, the other falls behind, and a new test file that needs stored data would have to copy the block a third time. I want this setup to live in one shared place that both suites use. The tests themselves should keep doing exactly what they do today.

Right now CollectionTest derives straight from ::testing::Test. Its SetUp registers device 12 ("山田") and also configures appLog under dir/"Pelnor". It declares its own TempDir, ScriptedReporter, DeviceDefaults, a StorageContext with OpenRetry{10, 300, 300}, DeviceRegistry, DataLocation, HistoryEnv with 50000, and DeviceHistory. It also has a monthFile(year, month) helper. AFileWithoutEndLineIsConfirmedMergedAndSaved writes a January record by calling createFolderPath and then asserting on writeMonthFile. DeviceHistoryTest repeats the same members and the same registration, and its storeMonth does the same two-step write.

I'll put a shared fixture, DataRootTest, in the test support headers, in namespace pelnor::test. It owns those members, registers device 12 in its constructor, and provides monthFile(year, month) and store(month). store writes to location.monthFile(12, month.month), so the caller never passes a path. I'm registering the device in the constructor rather than in SetUp because derived fixtures override SetUp. If registration lived there, every subclass would have to remember to call the base, and CollectionTest would easily lose it when it configures appLog.

Member order matters. dir has to be built before location, and storage has to be built before env, so the base class keeps the same declaration order as the current fixtures. The derived members appLog, sink and pty come after the base, and that is fine because they don't depend on each other in any new way. For CollectionTest, SetUp shrinks to the appLog call. The scripted_reporter and temp_dir includes get replaced by the new header. The `using namespace test` in these files should still resolve the base. The tests keep their assertions unchanged. They should still pass, with store() writing the same file that stored() later reads back through monthFile.